Exports today only ever produce WAV files: each recorded track is moved into the album folder as title.wav. Users who want smaller files that carry their own artist, album, title and track-number tags have to convert and tag everything by hand afterwards. The export should offer FLAC as well as WAV, chosen on the tag pages or with `--format wav|flac` on the command line, and the last choice should be remembered. FLAC tags should use the names exactly as typed, not the versions cleaned for file names. An album continued after an interruption must keep the format its first tracks were written in.

The exporter's worker, Export, creates the album folder and calls ExportTrack for each track. ExportTrack moves the recorded file to folder/title.wav, or to "title N.wav" when that name is taken. The journal records a pending move, and SettlePendingMove decides after a crash whether that move happened. Nothing in this class knows about any other file format. The only names it holds are the cleaned ones, which are fine for file names but wrong for tags.

I will add a format the caller sets before an export (SetFormat, WAV by default) and copy it into m_format when StartExport begins, so a change made while a worker runs has no effect on it. If a journal's album already has exported tracks, the format stored in the journal wins, because an album made of mixed formats would be odd and a resumed export should carry on the way it started. The typed names come in through UseTagTexts and are trimmed of surrounding whitespace. Where a typed name is empty, the cleaned name stands in, so a tag is never blank when a value exists. I could have let the caller pass the format and texts into StartExport, but that signature is already long and other paths, such as recovery, call it. Setters used between exports match the existing UseJournal pattern.

For placement, I plan to split the single move into PlaceTrack, which goes either to the existing move or to a new PlaceFlac. Both return the existing MoveOutcome, so the title-collision loop and the failure reporting through m_failureReason keep working for both formats. FLAC encoding is slow, so StartEncoding launches every track that is not yet exported as a CFlacBatch held in m_batch for the length of Export only, and PlaceFlac waits on its own track. TagsFor builds each track's tags, including its number out of trackCount. Settling after a crash needs extra care with FLAC. The target must be complete and synced before it counts as exported, so the folder is fsynced. A half-written .flac should probably count as not done, and that logic in SettlePendingMove still needs a close look. Outside this class, the wizard, the command-line parsing and the settings store all have to carry the format.

Tests should check these things: WAV stays the default; --format flac produces title.flac with the artist, album, title and track-number tags from the typed text, trimmed; empty typed names fall back to the cleaned ones; a journal that already holds WAV tracks ignores a later FLAC choice; name collisions still give "title N"; a failed encode reports E_FAIL with a reason and leaves the recording in place.